The scaling benchmark always runs all three of its measurements, one after another: list throughput, the large reports, and the scale-out behind HAProxy. When I only care about one part, for instance re-timing the reports after a change to how PostgreSQL reads rows in batches, I still have to wait through the other two. I want to be able to ask for one measurement alone from the command line, with the usage text saying so. A part run alone must give the same figures it gives in a full run. An unknown choice should be refused like any other bad setting.

Today `main` parses `--seconds`, `--clients`, `--runs`, `--demo-scale`, `--sqlite` and `--postgres` into `Options`, then runs everything in a fixed order. First come the list actions under load against the SQLite and PostgreSQL instances. Next come the reports, `TransactionReview` and `GameSummary`, each drained `options.runs` times per backend, with the median time and the largest memory growth kept. Last, if `kHaproxy` is executable, comes the scale-out against one and then two instances on the same PostgreSQL database. Nothing lets a run stop after, or skip straight to, one of these parts.

I'll add an `only` string to `Options`, read from `--only`, and a small `Measures(part)` helper. It answers true when `only` is empty or equals the part's name. Each of the three sections then goes inside a check on its own name: "lists", "reports", "scale-out". I prefer this to separate flags such as one `--no-…` per part. The usage line names the three values directly, and the common case of "just this one" is a single word. For scale-out the existing `else if` chain is the simplest fit, so I'll put a leading branch that does nothing when the part isn't wanted, ahead of the haproxy check. That way "haproxy not found" is printed only when scale-out was actually asked for.

Validation stays in the one existing range check. If `only` matches none of the three names, all three `Measures` calls are false, and the bench prints "a setting is out of range" and exits with 2, like any other bad value. `--only` without a following value falls through to the usage message, as the other options already do. The usage string in the header comment and in the error path both gain the new option.

There is one subtle dependency. In a full run the lists go first, and that includes the `MANAGER` user through whatever the list actions use. Verifying a password hash briefly takes 64 MiB on the server. When the reports run alone, their first drain would pay for that verification and report a peak memory growth that has nothing to do with the report. So before timing the reports I'll put a short warm-up on each instance, `&sqlite` and `&pg`. It sends `ListWritersV4` as `MANAGER`/`MGR123` with one client for 0.2 seconds, which gets the user verified first, as the lists did. A comment will say why it's there, so nobody removes it as dead load.

The body of the lists and reports sections doesn't change apart from indentation and some rewrapping of long `printf` calls to fit the line length. With only "scale-out" chosen, the SQLite and PostgreSQL instances in the earlier block are probably still started, since I'm only guarding the measurements and not the setup around them. That costs startup time but nothing in the figures. I'd need to look at how that block is entered before saying more.

This is a bench, not a unit test, so the checks are by hand. `--only bogus` must exit 2 with the out-of-range message. `--only reports` must print only the reports table. Its memory-growth column should match what a full run shows for the same reports, which is what the warm-up is for. `--only scale-out` on a machine without haproxy should print only the haproxy notice, and a run without `--only` should behave exactly as before.